When the simulated node accepts an encryption request, the only trace left is the traffic key. On a removal that key is cleared, so nobody can check which 32 key bytes the program actually sent as the current key. Tests and the dump output should show the key set and the key bytes received.

ApplyEncryptionRequest stores outcome.key in node.trafficKey on a set. On any other accepted command it stores an all-zero array. The key typed with a removal is not compared, and after this code runs nothing keeps it. The test for removal sent Bytes(32, 0), so it could not tell a program that sends the typed key apart from one that sends zeros. I will keep trafficKey as it is, because it means "the key now in force". Reusing it for both meanings would break that. Instead I add a separate receivedKey to SimNode, set to outcome.key on every accepted request.

The test should send a non-zero typed key on removal. It should then pin three things: the key-size code is 0, trafficKey is zeroed, and receivedKey equals the typed bytes. The dump control line should show both keys. The traffic key is cut to the length its key-size code gives, or "none". The received key is shown as the full 32 bytes. The help text needs the same update.